The "Авторы" window only ever speaks Russian. Its title is fixed, and once it has been opened, choosing English in the main window leaves it as it was. It should follow the chosen interface language like the rest of the program. That means a translatable title, and both the title and the authors text refreshing whenever the language changes, even while the window is already open.

Today Form2 sets its window title from a string literal, so the translator never sees it. showAuthors both fills the label with authorsText(), fitted with fittingFont to the label's contents rect, and places the window beside the main one. Nothing refreshes the window when the application switches translators. Form1 is moving to tr() and a uiLanguage() choice, so this window is the one left untranslated. I wrap the title in tr() and split the text-filling part of showAuthors into a private showText. That way a language change can refill the label without moving or raising the window. I override changeEvent, and on QEvent::LanguageChange it resets the title and calls showText. It only calls showText if the label already has text, so a window that was never shown doesn't fill itself early.

authorsText() probably has to be language-aware for the text to actually change; that still needs a look. The header needs the changeEvent override and the showText declaration, and the source file an include for QEvent. A test should install an English translator, send a LanguageChange, and check that both the title and the label change. It should also check that the window's position stays put, and that a window never shown keeps an empty label.